When the student information window has no connection to the student service daemon and the user presses OK, they cannot tell whether their change was saved. The window should show an error dialog saying the service cannot be reached, log that the information was not stored, and stay open with the typed ID and name intact.

A StudentInfoWindow can be built with a null service link, as the test does by passing nullptr. In that case pressing OK must not try to store anything and must not close the window. Closing it would silently throw away what was typed. The login window is being given the same kind of coverage: the first two attempts without the service report the service as unreachable, and the third closes the window. So the info window should follow that pattern, with a modal error dialog reading "The student service cannot be reached." and a log line saying the student information was not stored. The log level is whatever value 2 means to LogWatch::HasLine, which I still need to check.

The test drives this through the real GTK path. It types "S-5" and "Eve", presses OK inside RunInMainLoop, and has DialogAnswerer dismiss the dialog. It then checks that exactly one dialog appeared, that its text matches and its type is GTK_MESSAGE_ERROR, that the log line is present, that GetWindow() still returns a window, and that the ID entry still holds "S-5". I still need to confirm that the OK handler checks for a null service before validating or storing. It should also not clear any fields on this path.